The policy watcher test file carries prose comments: a header above the includes and a paragraph above one thread test. Both restate in loose wording what the test names already say. They can drift from the tests and add noise. The file should read cleanly from its test names alone.

The file opens with a comment summarising the watcher's contract. It says the watcher sends one "policy changed" notification per settled change, one seen on two looks in a row. It sends none for identical bytes or a change that reverts, it looks whenever the file changes, and it stops promptly. A second comment sits above ThreadPublishesEachChangeOnceWhateverMadeItAndStopEndsALongWaitPromptly and lists the ways the file can change: folder created late, file replaced, link to a file elsewhere, and so on. The test names, such as EachContentChangePublishesOnceWhenItHasSettledAndNever..., already state these behaviours. The comments only paraphrase them and would need separate upkeep whenever a test's steps change.

I am removing both comments and leaving every test body and assertion as it is, including EXPECT_EQ(Delivered(), 3). Rewriting the comments more precisely is the other option, but that keeps the duplication. Nothing else depends on these comments, and no test behaviour changes, so the existing assertions still pin the same behaviour.